When a reply is refused early because of a non-zero status or an oversized length, the next command can pick up the rest of that reply's reports, since they are still arriving when the next Send throws pending input away. The next command should start clean. The emulator, which stands in for the device in tests, must also support a read with a caller-chosen wait so this case can be exercised.

Today the emulator's ReadReport waits for the next queued report. When none is queued, it sleeps a fixed hid::kReadTimeoutMs on the process clock and then fails with kTimeoutError. The link layer is about to wait only briefly for the reports an abandoned reply still owes, before it discards pending input. On real backends that wait goes through a per-call limit on Device, and the emulated device has to honour the same limit. So I am adding a trailing timeout parameter, defaulting to hid::kReadTimeoutMs, and passing it to clock.Sleep.

I chose a default argument over a second method. The short overload for kDefaultReader and every existing caller keep their current behaviour without any edits. Because the sleep runs on the emulator's Clock, a test with a fake clock can check that the short wait is used and not the full read timeout. A test should also check that the owed reports get drained, so the next command reads only its own reply.